A repeating activity that spans several days shows in full only in its first occurrence. Later repetitions appear on their first day alone, so a weekly Friday-evening-to-Monday-morning duty vanishes from the weekend and Monday after the first week, and its hours are undercounted. A repetition that began before the displayed range but runs into it is not shown at all. Every occurrence should be drawn, listed and counted over all its days, just like the first. Separately, an activity whose project no longer exists still takes up an empty line in its day cell. It should take no line and not be counted in the "+n" overflow.

Today `AddShowings` takes a `Timing` and handles the stored occurrence and its repetitions differently. It walks the own occurrence day by day from `earlier` to `later`, clipped to the scan. Repetitions come from `OccurrencesBetween`, searched only from `max(first, earlier + 1)` up to the last day or the last repetition day. Each repetition gets a single push, on its start day, flagged periodic. The own occurrence yields to a repetition that starts on the same day. So a repetition's later days never get a showing. A repetition that started before `first` is never searched for either, even if its end lies inside the range. That is exactly the Friday-to-Monday case.

The fix is to treat every occurrence alike. Each one is shown on its start day, its end day and the days between, with the periodic icon on its first (earlier) day. I'll factor the day logic into a small `Span` built from an `Occurrence`, with a `Shows(day)` test. Overlap also needs a rule. When occurrences of one activity meet on a day, the one that begins last stands for the others. Each occurrence is shown up to the day before the next one's earlier day, which keeps the existing "a later repetition replaces the earlier one" behaviour.

I also need to search far enough back. Only the last repetition begun before the range can reach into it. A period is at most a year, so I cap the look-back at 366 days. The cap is the smaller of that and the occurrence's own reach after its start day. That keeps the search bounded however long the activity is. For records whose end lies before their start, the reach runs the other way, so the upper search bound extends past `last` by the same capped amount. The upper bound is still cut at the last repetition day. `from` is taken from `min(first, to)`, so a series that ended before the range is still found if it reaches in. I need to check that `OccurrencesBetween` returns repetitions in start order and never repeats the stored occurrence. The stored occurrence is now always placed first and a wider window is passed. The cut-off between neighbours depends on that order.

For missing projects, the scan currently builds a `GridActivity` marked `projectMissing` and keeps its showings. `FillDayCells` advances the slot before skipping it, so it leaves a gap. It then excludes it from the overflow count, so lines and count disagree. Skipping such records in `ScanDays`, before any showing is pushed, removes the flag everywhere. `BookingsOf` and the day-cell code then drop their checks, and the overflow count becomes simply showings minus drawn. The caption can then always be built from the project record.

The month list builds its lines on its own, listing repetitions only at their start. It should probably be rebuilt from the same `DayScan`, so every view agrees. Its start time would come from `HoursOn`, 00:00 on the days after an occurrence's first. The resource filter it applied itself should then come through the scan as well. I'll still check that.

Tests should pin down a weekly Friday 18:00 to Monday 06:00 activity. Its third week's month captions, week label positions and hours title must equal its first week's. The first week gives nine entries and "Ann - 60 Heures". The missing-project test changes too: eight 09:00 activities on a day show six lines ending "Nord: 5". The overflow reads "+2", placed six pitches below the cell top.